The diagnostic helper that lists other processes' visible top-level windows, used to explain a wait that should have timed out, does not build for 32-bit Windows with every toolchain. The window-enumeration callback is not accepted where a Windows callback with the system calling convention is expected. I want the file to compile on all supported targets and compilers, with the same diagnostic output as now.

OtherWindows passes a captureless lambda straight to EnumWindows and relies on the lambda converting implicitly to WNDENUMPROC. That type is a CALLBACK function pointer, which is __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a pointer with any calling convention. Other compilers, probably MinGW GCC and some clang setups, only give the default-convention conversion, so the call fails to compile on 32-bit. On 64-bit the calling conventions collapse into one, which is probably why this has gone unnoticed.

The fix that needs no extensions is a named function declared BOOL CALLBACK that takes the HWND and the LPARAM carrying the string's address. OtherWindows then passes that function by name. I could put an explicit calling convention on the lambda, but that syntax is compiler-specific. A static_cast to WNDENUMPROC would still need the conversion that doesn't exist. The body stays as it is: the visibility and other-process filter, the 64-byte title and class buffers, the bracketed "title|class|pid" format, and returning TRUE to keep enumerating. The new function sits at namespace scope, so I need to check whether the surrounding code already gives it internal linkage, or whether it could clash with another symbol. To test, build the 32-bit targets with each toolchain, and confirm the listed windows come out unchanged.